A bad `--container` value gets a terse refusal ("--container mkv: not a container; use es, ts, m2ts or ps") that says nothing about what each choice is. Other options such as `--target` and `--layer` explain their choices. `--container` should refuse in the same shape, name what each container is, and accept its file extensions (`--container vob`) as other words for it.

Today `choose_container` matches the option string against `kContainers` by name. If nothing matches, it throws "--container X: not a container; use es, ts, m2ts or ps". The command line passes the raw string through. So the refusal is worded differently from the other options and explains nothing. I want the parser to check `--container` like `--target` and `--layer`, using `one_of_titled` with a word list built from `kContainers`. Each title is cut down from the row's title: drop the leading article and the parenthesised extensions. Extensions that differ from the name become other words for it, so the titles come from the one table and cannot drift.

`choose_container` is still called directly, and this test table checks that. So I keep its own refusal and reword it to the same shape: "--container: X is no container; use es, ts, m2ts or ps". Matching stays exact, so "TS" and "mts" are still refused there, while "ts" is accepted. The unit rows for mkv, TS and mts need the new text. The command-line error case should pin the full titled list for `--container mkv`.